When a client dies in the middle of an upload, the file that was already on the server must come through unharmed. A user whose cron job is killed while replacing a file should still find the old contents under the old name, not a half-written file, and the folder should not be left holding a partial leftover. The next client to connect should see this settled state. This needs a regression test that uses real curl against the server and kills it with SIGKILL partway through an upload that replaces an existing file.

The curl interop tests already cover listing, fetching and uploading, including empty files, but nothing covers a client that vanishes during STOR. My assumption is that the server writes an upload into a separate file beside the target and only puts it in place once the transfer is known to be complete. I still need to confirm that in the server code. A SIGKILL is the hard case. Curl never sends ABOR or QUIT, and the kernel closes its sockets normally. In stream mode, a closed data connection is also how a finished upload is signalled, so the server probably has to notice that the control connection is gone before it commits anything.

The test writes a 1 MiB old file and uploads a 64 MiB replacement with `--limit-rate 4M`, so the transfer is still running when I step in. I poll the folder, up to 1000 rounds of 10 ms, until some entry other than data.bin is larger than 1 MiB. That proves the new data has already grown past the old size, so a server that put the partial file in place of the target would fail the comparison. Then I kill curl with SIGKILL and wait for it to exit. The polling needs `<chrono>` and `<thread>`, and the signal name needs `<signal.h>`.

The checks come after a fresh client connects and reads the "220 curl peer" greeting. The server serves one client at a time, so the greeting means the killed session has been fully dealt with. Only then do I assert that data.bin still equals the old bytes and that the listing holds nothing but data.bin. That pins down two things: the old contents survive, and the partial file is removed rather than left behind.